The iterative solvers (Gauss-Seidel and Jacobi, in both the plain and the parallel or kernel variants) misbehave when the maximum iteration count is set to the largest 32-bit signed value, 2^31 - 1. In that case the loop counter overflows instead of stopping. Any valid MAXIT, including that upper bound, should end cleanly after MAXIT iterations.

Each solver loop now counts with a std::int32_t k from 1 while k <= MAXIT. When MAXIT is 2^31 - 1, k can never exceed it. Incrementing past that value is signed overflow, which is undefined behaviour. In practice it wraps to a negative number, and the loop either never ends or is optimised in ways no one can predict. So the bug sits in the loop's end test, not in the sweep.

I want to count in a std::int64_t and narrow to a 32-bit k inside the body. Code inside the loop such as stop_repeat_or_advance and the k % 2 parity check in the parallel Jacobi probably expects an int32 k. Inside the body the iteration count is at most MAXIT, so the cast always fits. That means those signatures do not need to change. I also considered testing k == MAXIT and breaking before the increment. That is easy to get wrong across four loops. The wider counter keeps the same shape in all of them.

The same fix has to go into every solver loop, the plain ones here and the parallel and kernel ones elsewhere. I still need to check for any other loop of this kind. A test should run with MAXIT = 2^31 - 1 on a system that converges, or one that hits a stop condition quickly, and confirm the solver returns normally. A case that runs all the iterations would take too long, so an early stop is the practical way to exercise this MAXIT.